The UUID parsing test spends two assertions on one fact. It compares the parsed lowercase UUID with kQLGeneratorTypeID and then separately checks byte7. Trim it to the comparison so the suite stays lean. The trimmed test must still show that parsing ignores case and that nonsense input is refused.

Right now the test parses the lowercase form of the generator type ID with uuidFrom. It checks CFEqual against kQLGeneratorTypeID, then also checks that CFUUIDGetUUIDBytes reports byte7 as 0xFA. The equality compares the whole UUID, so if it passes the byte7 value already follows. The second assertion adds nothing, and its only value is a clearer failure message for one byte. I'll drop it and put a short comment on the CFEqual line saying it covers all 16 bytes, so nobody adds the byte check back thinking coverage is missing.

Nothing else in the test needs to change. The lowercase parse is still released. The loop over bad strings still pins down rejection of an empty string, the undashed form and a non-hex character. Lowercase input is still exercised by the lowercase text being compared with the known constant. This matches the similar pruning of assertions going on in the other test files.